When several server processes share one Redis for presence, as they do behind a load balancer, the key directory and the relayed call addresses still live in each process's memory. A fingerprint or relay address published through one node is invisible to a request that lands on another node. Both should live in Redis whenever the sessions do, so that every node sees the same keys and addresses. The in-memory behaviour should remain when no presence Redis is configured.

Today main builds a plain KeyDirectory and a plain RelayDirectory no matter where the sessions live, and the tests hold these as concrete members. So only the sessions are shared through Redis. I am introducing Redis-backed KeyStore and RelayStore implementations and choosing them wherever RedisSessions is chosen. The relay directory has to check an address against the live session. Because of that, the Redis relay directory takes the RedisSessions it sits beside instead of opening its own view. That is why main keeps a raw RedisSessions pointer, and why the test helper uses dynamic_cast on the SessionStore it is given rather than testing useRedis() a second time. That way the relayed store always matches the sessions the fixture opened. The key directory only needs the URL, so openTestKeys switches on useRedis().

In this test engine file I am adding factories that return the in-memory or the Redis version, plus small redis-cli helpers. One helper runs a command and throws the output away. The other reads its output through popen so that tests can inspect raw records. testRedisUrl, unlike freshRedisUrl, does not flush: the key store has to see the same Redis the sessions just set up. The tests should check several things. A second process on the same Redis sees what the first published. An address published under a password that is not the live session's is never handed out. Redis never stores the session password under the relayed key. A damaged record reads as "not relayed" and is deleted.